Console output from a watched server reaches the page one message per line. A burst of output therefore costs the page at least one task per line, and it can fall behind. The page should receive bursts as a few grouped messages. Every line must still arrive, in order, and listeners must still see them one at a time.

Today the ShellApp header offers only emit_event, which serialises one payload and raises page_event. The watcher's PushSink calls it once per line through a queued invokeMethod, so every console line costs its own cross-thread hop and its own page message. My plan is for the sink to gather pending events and flush them on a timer. For that, the shell needs a way to send many payloads of one name at once. So I'm declaring emit_events, which takes a vector of json, and a page_events signal that carries them as one JSON array text. Overloading page_event would muddle the bridge wiring. A separate signal keeps single events unchanged and is easy to connect in run_application to a matching PageBridge::emit_events.

The bridge marks these messages with batch true. The page script then parses the array and hands each element to the listeners in order, within one task. It skips anything that isn't an array. The watcher test should connect page_events, flatten the batches into pushed_, and check that a burst of 1000 lines arrives complete and in order. It should also check that the number of batches is at least lines divided by push_batch_limit, and below lines / 10.